The simulator's member and free functions use capitalised names such as Add, Clear, Fire and Handle. This clashes with Qt's lowerCamelCase convention and with the member variables, so the code reads inconsistently. The names should follow Qt style throughout, with behaviour left unchanged.

ReplyQueue currently exposes Add and Clear and has private Fire and Arm. Its constructor connects the timer's timeout to &ReplyQueue::Fire, Add calls Fire when the first item is queued, and Fire calls Arm after draining due replies. I am renaming these to add, clear, fire and arm. The header declarations, the member-function pointer in the connect call and the internal calls all have to move together, or the build breaks. The ordering rule stays as it is: a new due time is clamped to the last pending one. The drain loop still sends while the first item's due is at or before now. Nothing in the behaviour changes.

The same convention is applied across the project. That covers FaultInjector, the ModbusSlave members, the CRC helpers and the file-parsing helpers. Drive becomes driveAt and Now becomes secondsNow, probably so they don't clash with other names. Callers elsewhere, such as the transports and tests, still need a look so every call site is updated. A test only has to confirm that the existing reply-ordering tests compile and still pass.